The HTTP transport lets the server's reply change what was already accepted from its head. A Content-Type sent as a trailer after a chunked body overwrites the one that was checked, and a very long reason phrase is carried into the failure message in full. Wanted: trailers leave the head's values alone, and the reason phrase is capped the way a 4096-byte read buffer would cap it. Both cases should be pinned by a test.

The header callback in HttpTransport::Impl parses the status line into r.status and r.reason. On a blank line it sets r.headersDone. Every other line with a colon is split into name and value and recorded. That last step also runs after headersDone, so trailer lines after a chunked body go through the same path and can replace the Content-Type that was validated. The reason phrase is trimmed but never bounded, so a 5000-byte phrase goes straight into the "FAILURE: ..." text.

The fix is to return early once r.headersDone is set, before the colon split. That way trailers are counted as consumed but recorded nowhere. I prefer this to special-casing Content-Type, because no trailer should rewrite the head. For the reason, I resize it to 4095 bytes, one under the 4096-byte buffer. The test should send a chunked "<r/>" reply with a text/html trailer and expect the body back. It should also send a 404 with a 5000-byte reason and expect exactly the first 4095 bytes, plus the "(404)" and the URL in the message.